exFAT files whose valid data length is shorter than their data length come back with stale bytes in the tail. Those bytes are whatever the clusters held before. The filesystem defines that range as reading zeros, so recovered files should read zeros there. This applies to contiguous, chained and deleted files, and to reads that start in the tail or cross into it.

Right now TExFATVolumeItem::readData clamps the request against datalen and then reads the clusters. It uses readContiguous or readChained depending on the DATA_CONTIGUOUS flag or a zero fatcount. It never looks at validlen. The item already carries validlen, but nothing limits the returned data by it. I'll work out an effective valid length, which is the smaller of validlen and datalen. I apply it only to non-container items with a non-negative validlen. Directories and items without a value keep datalen. If the offset is at or past that length, I zero the buffer and return without touching the disk. If a full read crosses it, I zero the part after it. When the read comes back short, I leave the buffer alone so the existing error logging still runs. Zeroing at this point covers both layouts at once.

NTFS gets the same treatment through its initialized size. A test should build files with a valid length of 0, a value mid-file, one on a cluster boundary, one equal to the full size, and one deleted. It should cover the nofatchain and fragmented layouts. It needs to check that the file's hash matches and that nothing past the valid length is non-zero. It should also read from exactly the valid length, one byte past it, and a few bytes before it, to pin down the straddling case.